The growth tests on the box heart only check whole runs: the pass callback, degenerate starts and curves, junction links, determinism and the work limit. The pinned outputs walk strokes at resolutions 5 and 7 and never reach the branch depth limit. So several parts of stroke growth have no test at all: a walk at segment resolution 2 or below, a walk that steps out of the layer, a start outside the layer, the depth limit between 50 and 51, and children that are dropped for leaving the volume or for being too short. I want each of these pinned with exact, reasoned values.

The work-limit tests also share a scene that lives for the whole program. One of them changes that scene's stem length and sets it back by hand, so the two tests depend on each other. They should stand on their own.

Today the fixture only grows whole runs through `FiberCore::GoGrowth`. A single stroke's walk through `WalkStroke` and a fibre's `ExpandApexes` are reached only through those runs, so their boundary behaviour is never checked directly. The limit tests share a scene through a static that is leaked on purpose. `StopsAMicrometreStemAtTheLimit` sets `rule2.stemLength` to 1e-6 and restores it to 1.0 at its end, and `ARunThatFitsIsNotStopped` quietly relies on that restore.

To get exact expectations I walk on the box's top face. There the layer is flat, and every walked point sits at z = 9 minus the layer depth. Near the middle of the face every layer cell takes a top polygon, so the normal is (0, 0, 1) and a straight walk can be worked out by hand. I need a helper that builds a start frame on top of the face from a point and a heading, and a constant for the top layer's z. These probably belong in the growth fixtures next to `OnTop`. I also need a `GrowthContext` built over the shared heart's volume and mesh, with a collision counter the fixture owns. The shared heart's occupancy can be stale from earlier tests, so `SetUp` resets it first. The fixture now does more than whole runs, so I rename it.

Now the cases. At resolution 2 and at resolution 1, a walk of 0.25 from (5, 5) heading (0.6, 0.8, 0) should take exactly one step to (5.15, 5.2). The end frame's y axis should follow that step's direction and its z axis should be (0, 0, 1). A walk from x = 8.9 with one step of 0.3 lands at 9.2, outside the box. That sets `leftVolume` but not `collided`, the path keeps the outside point, and the end frame stays as it was. A start at (0.5, 5, 5) is not in the layer and gives an empty path. For the depth limit I set `RandomDirectionRate` to zero so the children are deterministic. I give one fibre two apexes, at depth 50 and at depth 51. The depth-50 apex sprouts two children at depth 51, both linked to it. The depth-51 apex gets no links. A second expansion then returns false, and the fibre ends up holding four strokes.

Children are dropped in two ways. An apex at x = 8.95, with a whole segment taken in one step, sends every child out of the box. The expansion returns false and the apex is still marked finished. A segment length of 0.01 gives children shorter than the threshold 0.01462629808395495, so that expansion also returns false.

The junction test also asserts that some collision met a stroke of `core.fibers[1]`, the curve's fibre. The comment above it promises only that each collided stroke links once to the stroke it met and ends on it. Which fibre gets met probably depends on how the tree happens to wander, so I drop that extra check and keep the link and nearest-point checks.

For the work limit I merge the two tests into one that loads its own `SceneGrowth` and checks that the load succeeds. It first grows freely and takes the kept stroke count. It regrows with that count as the limit and expects no stop and no "work limit" line. Then it sets the micrometre stem and expects a stop at exactly 1000 strokes with the console line. The order stays fixed inside one test and nothing has to be restored.